Each stage's data is scattered. The files a stage loads and whether it releases them sit in one table, while its start positions, facing and bonus values sit in another source file. Which rows apply also hangs on player 1's lead character as well as the team, which makes the rules harder to follow. I want one row per stage holding everything about that stage, and file rows that are chosen by team alone. The loaders, the demo-data tool and the stage-slot test should all read that one source.

Today the stage-slot test walks kStageFiles, a table of StageFiles entries, each with loads and a released flag. It filters rows with IsFor(l.who, team == 1, team), where the middle argument stands in for "player 1 leads with the first character". The loader does the same, deriving that flag from Player1->firstCharacter or the team. Stage start places and bonuses live in a switch and a separate array elsewhere. The For enum's FirstLead, SecondLead and NotTeam1 values only make sense because of that lead flag. Player 1 always starts as the team's first character, so the flag follows from the team and the extra values can fold into Team1 and Team2.

I am moving each stage into a Stage row, reached through a kStages array of pointers declared in a new Stages header. Each row carries its files and its released flag next to the start data. Lookup by number goes through StageRow, which returns null outside the valid range, as the old local helper did. IsFor drops to two arguments, who and team. The shared loop becomes a public LoadFiles. A separate sprite-only loader could exist, but the file rows already mark sounds, so one loop covers both kinds.

Everything that iterated the old table has to move over: the loader, StageStart's boss-picture reload, the demo-data file gatherer and this test. In the test, I include the new header and iterate kStages through pointers. I take the row as *kStages[stage - 1] and filter with IsFor(l.who, team). The test still needs to confirm three things for every stage and team. Each loaded sound gets a live slot. Each sprite lands in its slot in load order. After release, sound handles are back to kNoSound, and only kept sheets stay behind, and only when the row is marked released.